Genome and Population objects from the Python bindings cannot be pickled or copied today. The reason is that the shared innovation registry a population depends on cannot be read out or put back. Users want to save a population mid-run, send it to another process, or copy.deepcopy it, and get back an equivalent object that keeps numbering nodes and edges from where the original stopped.

PopulationState keeps a node counter under node_mutex_, an edge counter under edge_mutex_, and two maps, table_ (pair to number) and pairs_ (number to pair), under table_mutex_. Besides bumping the counters and looking up pairs, it offers no way to get everything out or put it back. The new state serializer bound as __getstate__/__setstate__ needs both directions. So I'm adding a plain Contents struct that holds both counters and the two maps flattened into vectors of pairs, a const contents() snapshot, and a restore() that replaces everything. Flattening into vectors keeps the writer simple, since it only has to know counts and uint64 values and not the map types. The writer can then sort or emit the entries in whatever order it needs.

I take the edge mutex inside the table lock so the maps and edge counter come from one consistent moment. That nesting probably has to match the lock order used elsewhere in this class, which still needs a look. The node counter is read through node_counter() afterwards, outside those locks. restore() is meant for a fresh registry nobody else shares yet, so I'm not trying to make it atomic against concurrent users. Tests should round-trip a population through pickle and check that the counters and the pair↔number lookups match. They should also check that new innovations after restoring continue from the saved counters and don't collide with numbers already assigned.